A few spots in the audio codec source and its format tests do not match the project's formatting style. The WMA bitrate/rate/channel table packs rows unevenly. The PCM bit-depth switch puts each case and its return on a single line. Some test tables and calls are aligned by hand. These should be brought into line with the formatter so that automated format checks pass. Behaviour must not change.

In buildWmaCodecs, the rows table of bitrate, sample rate and channel triples is wrapped five to a line, with the sixteenth entry left alone on its own line. In acmEncoderFor, the bitsPerSample switch has each case and its return on one line: 8 maps to pcm_u8, 24 to pcm_s24le, and the default to pcm_s16le. That one-line case form is probably what the formatter rejects. I'll let the formatter's output decide the layout rather than picking one by hand. The table will end up four entries per line in four even rows, and each case label will sit on its own line with its return indented under it.

This is whitespace only. I must keep all sixteen entries in the same order and each one's values unchanged, because the order probably decides which formats callers see first. The switch mappings and the fallback to tag.encoder for non-PCM tags also stay exactly as they are. The test file gets the same treatment: the Ogg cases table gets column alignment, and the makeTone call for the 24-bit source is rewrapped. No new test is needed. The existing WMA and ACM/PCM tests should pass without change, which shows behaviour is the same, and a format check should come back clean.